When a test's simulated 1-Wire line is torn down, it always puts back the real clock. A program that installed its own clock first, such as the screenshot tool with its fixed time, loses that clock as soon as the simulated line ends. The clock that was in force before the line was set up should be restored instead.

Today the SimTestLine constructor installs its virtual clock, and the destructor calls Clock::install(nullptr), which probably means "fall back to the real clock". That was fine while only tests used it. The screenshot program now installs its own VirtualClock at a fixed date in December 2026 before running the shot registry. The shots probably build SimTestLine instances, so each one that ends drops the program's clock, and later pages render at the real time.

The fix is to have the constructor remember &Clock::instance() in a new previousClock member before installing its own clock, and to have the destructor reinstall that. This assumes Clock::instance() returns the real clock when nothing is installed, which still needs a check. Nested lines should unwind in reverse order. The header comment should drop "real". A test should install a clock, create and destroy a SimTestLine, and confirm that Clock::instance() is the installed clock again.